In the journals dialog's faults table, clicking in the empty area below the last fault slot, or ctrl-clicking the marked row, clears the row highlight. The freeze-frame panel still shows the previously selected slot, though. The table should keep that slot's row marked so the view stays consistent.

Right now the faults table drives the freeze frame only through currentCellChanged, which calls sgErrorsSelectCell for the new row. A click below the last row clears the selection, and a ctrl-click on the marked row deselects it, but in both cases the current row does not move. So no currentCellChanged fires, the freeze frame keeps showing the old slot, and nothing in the table marks which slot that is. I could clear the freeze frame when the selection goes empty, but that throws away information the user just asked to see. The better choice is to listen to itemSelectionChanged and, whenever selectedItems() is empty while currentRow() is still at least 0, call selectRow on the current row again. The currentRow() check keeps an empty table with no current slot from being forced into a selection.

Reselecting fires itemSelectionChanged again, but by then the selection is not empty, so it does not loop. The test extends the existing freeze-frame test. After clicking slot 0, it sends a press and release near the bottom of the viewport. It then checks that selectedRows() is exactly row 0 and that the freeze frame still has 2 rows.